The printing code and the page-export code each keep their own private copy of the PDF resolution, both set to 1200 dots per inch. If one copy changes and the other does not, a printer writing a PDF file and an exported PDF could come out at different resolutions. There should be one shared value that both use.

Right now `print_page` hands `export_page` a local `kPdfDotsPerInch` of 1200 when the printer writes a PDF file. `warm_up_printing` gives the same constant to `QPdfWriter::setResolution`. The export source defines its own anonymous `kPdfDpi`, also 1200, with its own comment about a printer's high resolution. The two values agree only by coincidence. I don't want a second constant that mirrors the first, or printing that asks Qt for the printer's resolution at run time, because the value has to match what export uses exactly. So I'll move `kPdfDpi` into the export header as an inline constexpr next to `export_page_layout`. Printing already includes that header, so it can use the constant directly, and the local copy goes away.

The export source also has its own `kMillimetresPerInch`. That probably belongs in the core units header, and I need to check that the header really provides it. No behaviour changes, since both values stay at 1200. A test could print to a PDF file and check that the resolution matches a direct PDF export.